The test recording platform does not yet handle dialogs that are opened without blocking, where the caller passes a callback to run when the operator answers. It also does not say how long a given number of ticks takes on its clock. Code that opens its dialogs this way, such as the command channel's "channel A not found" message, therefore cannot be tested against it. The recorder should log these dialogs in the same form as the modal ones and answer them the way a test needs. A test must also be able to hold them open, and no answer may leak into the next test.

Today every dialog the recorder sees is modal. Each show call records a line with its prefix ("Info: ", "Error: ", "Message: ", "AppError: ") and runs onDialog. If holdDialogs is set, it then spins a nested QEventLoop and does not return until releaseDialogs() quits it. The non-blocking call works differently: it returns at once and reports the answer through a callback. The recorder must record it with the same prefixes, so I build the line from the dialog kind in one shared helper used by both paths. I also need a way to deliver the answer that matches what each test expects.

I answer inside the call by default, through a flag that is true unless a test clears it, because that is how an operator who answers at once behaves. This keeps existing tests working: when a call that queues several dialogs returns, all of them are already in the dialogs list. The queue's own tests need the real timing, where a box answers from the event loop, so with the flag off I post the callback with QMetaObject::invokeMethod as a queued call. Under holdDialogs I keep the callbacks instead. releaseDialogs() still quits the nested loops and posts the kept answers oldest first, and heldDialogs() counts both kinds. I post every deferred answer against a QObject that the recorder owns, so answers still queued when the recorder is destroyed are dropped rather than reaching the next test. An empty callback is simply skipped. The tick-to-milliseconds conversion divides by the recorder's tick rate, which is probably the same rate its tickCount() clock uses; that needs a look.

Tests should check four things. The recorded text matches the modal form. With the default setting the callback has run by the time the call returns. With the flag cleared the callback runs only after events are processed. A held answer stays pending and is counted until release, after which the held answers run in order. It is also worth checking that an answer still pending when the recorder is destroyed never runs.